The command line can compare one firm against its industry for one year, but it cannot show how a saved firm's ratios have moved over all the years kept for it. Users want a "history" command. It takes a dataset, an industry code and the firm's name exactly as it is saved, letter case included. It prints each ratio for every saved year next to the industry median for that year, and it can also write the result as a PDF or HTML report. It should work in English and French like the other commands.

This file holds the command-line grammar. It has a table of option specs (name, placeholder, help text, check) in the order that help and the synopsis show them. It also has a table of command specs, each with required and optional option bits and, where needed, positional arguments and a group such as "firms". Today both tables hold 13 entries. No option can name a firm by its saved name, and no command asks for a firm's trend. So any attempt to run a history command is rejected as unknown.

I add one option, "--firm-name" with placeholder NAME and FirmNameHelp. It carries no value check, because the name is only matched against saved records and an unknown name is refused later by the trend preparation. I put it last so that help lists it after the batch options. The command "history" requires OptDataset, OptNaics and OptFirmName, and it accepts OptPdf, OptHtml and OptLang, the same as compare's output options. It is a top-level command, not part of the "firms" group, because it reads the firm's saved years rather than managing firms. I enlarge both arrays to 14. The companion pieces still have to exist: the History enum value, the OptFirmName bit, the two texts, and the handler entry that routes to historyCommand.

The OptFirmName bit jumps to 1u << 20 rather than following OptPdfEach at 1u << 12. I should check that no other option already uses that bit. Tests should pin down several things. "history" parses when all three required options are present. It fails with a usage error when --firm-name is missing. --pdf and --html are accepted. Help lists --firm-name with its NAME placeholder.